The calibration stop-check test runs under both board programs. On data-acquisition boards it only skips itself, so every run reports a skipped test that is no real result. The calibration test should run only for dynamic-signal boards and not appear for data-acquisition boards at all.

Today AStopInsideTheCalibrationCheckPutsTheInputsBack is a parameterised test on BringUpIo. That suite is instantiated for both Program::Daq and Program::Dsa, so the test runs twice. On the Daq instance it hits GTEST_SKIP, because data-acquisition boards have no calibration modes. The skip says nothing useful and only makes the results noisier. I'd rather express the restriction in how the test is instantiated than check for it at run time. So I'm adding a thin subclass, BringUpCalibration, that derives from BringUpIo, which keeps open(), program() and context() available. I instantiate it with only Program::Dsa. The test then drops its isDsa guard, and its name shortens to AStopInsideTheCheckPutsTheInputsBack because the suite name already says "calibration".

The body stays as it is. The stop callback returns true after two polls, and the test expects CalibrationReferences to end early with the inputs back on their connectors. CalibrationReferences now fails at once if the board's settings can't be read, and it now fails when registering a channel fails. Both changes mean the stop path must still be the thing this test reaches on a healthy board. The new instantiation uses no name generator, so the parameter label will be the default index. That is fine for a single value.